The HTTP stream test that sends a body over its size limit is flaky. On some machines, and under the sanitizers on a loaded machine, it runs past its 20-second bound and fails, even though the stream does refuse the body correctly. The test should pass reliably on slow machines and sanitizer builds. It should still fail if a stream never reports the error.

Today aBodyOverItsLimitIsRefused sends 256 KiB chunks of 'z' and calls stream->update() repeatedly inside a wait bounded at 20000. The body buffer grows 4,096 bytes at a time, so reaching the limit means hundreds of reallocations of an ever larger block. Once blocks are large, glibc serves them with mmap and frees them back to the system. Every new copy then gets faulted in page by page, and that cost is what overruns the bound. I can keep the production growth policy as it is and fix the test environment instead. In the test, I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB with mallopt, so freed copies stay in the heap and get reused. This needs malloc.h.

The sanitizers' allocator ignores mallopt and still maps each copy fresh. That can take seconds, or around a minute on a busy machine. So I also raise the bound to 100000, which is still below the test runner's own time-out. The bound only has to catch a stream that never fails, so it should not be lower than it needs to be. A comment should explain both choices. The final EXPECT_FALSE on stream->update().file stays as it is.